When a %data run reads reflections again into a structure file that already holds a solution, the lists built from the old reflections stay behind. These are the pseudo-translation from %normal, the %seminvariants/%invariants relations and the %phase phase sets. %phase then phases the new data with relations that point at the wrong reflections. The old lists should disappear so that they must be formed again. The model and cell should stay.

PREPL7 rebuilds list 7 from the scratch blocks, merges it with SMERGE, stores the UREQ words with SPB07 and returns with seed set to -1. It does nothing to the lists derived from the previous list 7. The relations name reflections by their position in list 7, so after new data they silently refer to different reflections, and the phase sets carry phases for reflections that are gone. Once list 7 is written, the right fix is to delete every derived list: types 8, 9, 10, 11, 12, 16, 19, 20, 21, 24, 26 and 27. For each type I probe with SRLIN (first starts at -1) and call CANCELLA only when a list is present, so a file that never had them is left alone. Rebuilding the lists here is not an option, because they depend on later commands. Deleting is simpler and makes %phase ask for %invariants again. Lists 1, 2, 3, 7 and 15 must survive. I also need to update the PREPL7 header comment.

For the test, I start from a solved file and run %data with refl, then %normal, then %phase. The run should fail with "no triplets calculated". The derived lists other than list 19 should be absent afterwards, and lists 1, 2, 3, 7 and 15 should remain, with list 15 unchanged.